Every return or exit taken directly in a function body currently stores an exit code before it raises the fast-exit flag. Return is one of the most frequently run operations, so this extra store costs something on a hot path. Those two exits should no longer need a store at all. Break and continue must still reach their loops exactly as they do now.

Today pass_exit always writes its code into fast_exit_code and then sets interp::fast_exit. return_ passes unwind_code::RETURN and exit_ passes unwind_code::EXIT. loop_take_fast_exit reads the code. It returns FAST_EXIT_PASSES for anything other than BREAK or CONTINUE. For those two it clears the flag and the frame. The loop only tells its own exits from others by looking for BREAK or CONTINUE, so RETURN and EXIT could just as well be "anything else", and 0 works. If fast_exit_code rests at 0, return and exit can skip the store entirely.

The plan is for pass_exit to store only when the code is non-zero, and for return_ and exit_ to pass 0. That rest state has to hold, so the loop that takes a break or continue resets fast_exit_code to 0 as it takes it. I keep the code as a parameter instead of splitting out a separate flag-only helper, because with a literal 0 the branch probably folds away once inlined.

I still need to check every other reader of fast_exit_code, such as the catch path or the function-boundary handler. Any of them that compares against RETURN or EXIT must now treat 0 as return or exit. The doc comment on the extern declaration needs to say this. Tests should pin down three cases. A break inside a loop followed by a return in the same function must return and must not be seen as a break. A continue followed by exit must behave the same way. Nested loops must keep working after a break.